Today, any tilvar process that reads the settings file will move a corrupt or unusable file aside. That includes one-shot commands like status or a single arrange. The resident app started afterwards then never sees the user's file as they left it.

Only the long-running app should do that. Short-lived commands should leave the file untouched.

The resident app's warning about a bad file can also vanish unseen, because it usually runs without a terminal. That warning should also be logged somewhere the user can find it later.

Right now DesktopSession builds its JsonStore from settingsFilePath() alone, so every session opens the file the same way. That happens whether or not options.resident is set. reportSettingsFile checks for the keptAside and ignored opening kinds and only shows opening().problem through the presenter for the message duration. A one-shot command therefore also moves a broken file aside. The resident app's only notice is a transient on-screen message, which the user may miss when no terminal is attached.

I'll pass an access mode to the store. It is owner when options.resident is true and readOnly otherwise, so only the process that keeps running may rearrange the file. The status command's local fallback also opens the store read-only.

The message wording moves into a shared settingsFileReport helper, so that the status path and this session can describe the problem the same way. The session then returns early when there is nothing to report. Otherwise it writes the text to syslog at LOG_USER | LOG_WARNING with a "tilvar:" prefix, and then shows it as before.

Tests should pin two things. A read-only opening of a non-JSON, array or empty file leaves it in place. An owner opening still keeps it aside.